A page's confirm or prompt raised from a thread other than the GUI thread returns before the user answers. The box's answer then arrives later and goes into the caller's variables, which no longer exist by then. From any thread, confirm and prompt should return only after their callback has run, the same as they already do on the GUI thread.

Today ShowJsConfirmDlg and ShowJsPromptDlg just emit their signal. On the GUI thread the automatic connection runs the slot at once, so the modal box is answered and the callback has run before the call returns. From another thread the same emit is queued: the call returns right away, and the callback fires later. A caller that hands in a callback writing to its stack locals gets a write into a frame that has already ended. The alert stays as it is, because it has no callback and is meant to return at once.

My fix is to do the emit on the object's own thread and, when the caller is on another thread, to block until that emission has finished. I do this with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection. I capture by reference inside the lambda, which is fine because the call blocks. The same-thread check matters: a blocking queued call made on the GUI thread itself would deadlock. One case stays risky. If the GUI thread is waiting on the caller, the two threads deadlock, so I state that in the header in the comment on confirm and prompt. A test should call confirm and prompt from a worker thread and check that a local the callback writes is set once the call returns.